The simulator's exported viPeek and viPoke functions return nothing. A client that declares a status return, as pyvisa 1.11 does and then checks, reads whatever happens to be left in the return register. Those calls should report the access's real status, so faults and refused widths show up correctly.

Today Mainframe::peek and Mainframe::poke are void. Each one computes a ViStatus from faultFor and the bus translation and, when logging or tracing is on, records it in the call log, then drops it. A refused width such as D64 makes peek read all ones, and the status is still lost. The exported viPeekN and viPokeN follow VISA's void declarations. So a caller that expects a ViStatus gets garbage from the return register and can raise false errors or miss real ones. I'll make peek and poke return the status they already compute. Then peekOf and the SIM_WIDTH_FAMILY exports can pass it through as ViStatus. A void C caller just ignores the register, so existing clients keep working.

The member viPeek8 and related methods on Mainframe call peek too and probably still ignore the result. That needs a look. A test should call an exported viPeek or viPoke through a status-returning signature. It should get VI_SUCCESS on a good access and the injected fault's status when faultFor fires. It should also check that a failed peek still reads all ones.